The vector kernels choose their instruction set by building every kernel in several versions and letting the loader pick one. Each helper in the shared sine/cosine header has to carry that scheme, and each helper passes whole vectors by value, whose calling convention differs from one instruction set to the next. I want the decision about whether the vector path runs made in one place. Helpers should no longer pass vectors by value, so no call depends on how an instruction set passes them. Machines or arguments that cannot take the vector path should get the exact scalar formula, and every sample and screen point must stay bit-identical.

Today this header defines its own inlining macros and VORN_VECTOR_CLONES, a target_clones list of x86-64-v4, x86-64-v3 and default. Kernels such as LevelAnglesToScreen carry that attribute, and every helper is force-inlined into each clone. The helpers (Splat, Iota, Abs, Reduce, SinPoly, CosPoly, Sin, Cos, Max, and the mask tests Any and All) take eight-lane vd and vl by value (Splat and Iota a double), and most of them return a vector. The header's own comment gives the reason for forcing the inlining: a call between code built for different instruction sets would pass the vectors differently. That keeps correctness resting on every inline succeeding, and it ties the whole header to multiversioning. That feature probably is not available on every toolchain this Qt project is built with.

I am moving dispatch into a shared header, base/VectorSet.h, behind vecmath::RunKernel. It takes a vector body and a fallback and runs the vector body only where the processor has the support for it. The inlining macros should move there too, and this header includes it. The kernels then stop carrying the clones attribute; LevelAnglesToScreen loses VORN_VECTOR_CLONES. The sample code wraps its Run in a small Samples helper that hands RunKernel a fast lambda and a fallback. The fallback calls Run with fast set to false, so it takes the scalar formula throughout.

I could keep target_clones and add the new helper beside it, but then two dispatch schemes would exist, and the by-value vector calls would still depend on every inline succeeding. Instead I change every helper to take its inputs by const reference and write its results through out-parameters, as Reduce and SinCos already partly do. With vectors passed only through memory, no helper's signature depends on how an instruction set passes a vector. Splat and Iota go away: a constant kIota plus double(i) gives the lane numbers, vd{} - 1 gives the start of the running maximum, and each polynomial starts as z times its leading coefficient. That product and the old splat times z are the same product, so under -ffp-contract=off the rounding stays the same.

Out-parameters raise an aliasing question that I have to check. Callers will write Max(worst, unsure, worst), which aliases out with a. The select is formed completely before the assignment, so that is fine. SinPoly and CosPoly read r and compute z and p before they write out. Sin, Cos and SinCos compute the polynomial into the result and then flip its sign with negate, which is the same arithmetic as before. Temporaries such as v - r bind to the const references, so call sites stay compact. Narrow, Any and All keep their behaviour and only take vl by reference.

Other code follows the same pattern. Store becomes a function that hands back unsure through a parameter, and the Run loop consumes it that way. The lambda in SineLoop takes an unsure out-parameter. TieCloseness gives its closeness through a parameter. The point loop becomes a VectorPoints function that uses Abs, SinCos and Max in the new form. The block-sum code picks up the shared header as well. I still need to look at any other users of Splat, Iota or VORN_VECTOR_CLONES before I delete them.

Tests should pin down that each output matches the scalar formula exactly: samples and screen points alike. They should run both with the vector path and with the fallback forced. They should cover lengths that leave a scalar tail and values that sit within the tie margin of a half. They should also cover NaN or out-of-range arguments and radii, which must fall back per lane, and both the sine and the cosine loops.